Two behaviours of tracing need fixing. First, when a provider registers and its control block already exists in the user's folder but belongs to another user who made it 0600, registration does not come back with ERROR_ACCESS_DENIED. Such a block should be refused outright, as a symbolic link already is. Second, a session that keeps dropping this process's message connection costs a descriptor on every drop. TraceMessage should keep reconnecting after each drop, and the number of open descriptors should stay flat no matter how often the session drops it.

Today OpenInFolder sets *refused for a name in a usable folder only when openat fails with ELOOP, which covers a name that is a symbolic link. A control block owned by another user with mode 0600 makes openat fail with EACCES. That is not refused, so the caller sees "no file" rather than "not yours". That is wrong: the block is there and it is someone else's. I mean to ask the folder directly. When the open fails, I run fstatat with AT_SYMLINK_NOFOLLOW on the same name. The name is refused when it is a link or when its owner is not geteuid(). A name that simply does not exist fails fstatat and stays unrefused. A file removed between the two calls behaves the same way, which is fine. This also takes over the link case, so the errno check can go.

The second problem is in the connection handling. A Connection that gets replaced is never closed, because another thread's send may still be using its fd, so it goes on the retired list. When a session drops the connection, ConnectionTo probably builds a fresh Connection and retires the broken one. Each drop then leaves a socket open for the life of the process. Closing the old fd is not an option, because that number could be reused by an unrelated file and a concurrent send would write into it. The better way is to keep the descriptor number and swap the socket under it. I will split the connect logic into NewConnection and add a Reconnect that uses dup3 to put the fresh socket onto connection->fd and then clears broken. A racing send then reaches either the old socket or the new one, never some other file, and no descriptor is spent. ConnectionTo should reuse the current connection for the same handle even when it is broken, and reconnect it in place.

The test for the first fix needs root so it can act as kOtherUser. This process writes a 0600 block in a private folder. The folder root gets exec for group and others so the other user can get through, and the folder itself is chowned to that user so it passes as theirs. A child running as that user registers a provider and must get ERROR_ACCESS_DENIED.

The test for the second fix binds a listening SOCK_SEQPACKET socket at the session socket name for a random nonzero handle. It repeats twenty times: a send succeeds, the listener accepts and drops the connection, and the next send returns ERROR_WMI_INSTANCE_NOT_FOUND because the drop is seen there. The send after that has to connect anew. I take the descriptor count after the first round, once the first connection and anything lazily opened already exist, and require the final count to match it. The listen backlog of 4 is enough because each round accepts before the next connect.

To support this, OpenDescriptors moves out of the session tests into the shared test helpers, so the message tests can use it too. Its declaration says it returns how many descriptors this process has open.

ChildProcess also needs work now that more tests fork children of another user. A child should not linger or run on into the test's own code. It should die with the thread that created it, and a body that throws should exit with a distinct status. I will use PR_SET_PDEATHSIG after the change of user, since changing user clears it, and check getppid against the parent so a parent that already died is caught. Switching from pipes to a socket pair and sending with MSG_NOSIGNAL means sending to a child that is gone fails instead of killing the test with SIGPIPE. It also means the loop that closes inherited sockets in the child closes the ends held by other children.